The benchmark helpers keep their own private scratch-directory type, a duplicate of what the tests already provide. The benchmarks should use the tests' shared scratch directory so both rely on one implementation, and a fix or change to one reaches the other.

Right now the shared benchmark header defines its own TempDir. It calls mkdtemp on a "/tmp/dblib-bench-XXXXXX" pattern, stores the result in a std::string path, removes the tree with std::filesystem::remove_all in the destructor, and deletes copying. The tests' support header, velar_test.h, probably already offers velar::testing::TempDir for the same job. Two copies can drift apart, for example in how a mkdtemp failure is handled. I'm not fixing that failure case here: the local copy assigns mkdtemp's result to a std::string without checking it.

I'll replace the struct with an alias, `using TempDir = velar::testing::TempDir`, so callers of dblib_bench::TempDir keep compiling without edits. That only holds if the shared type also exposes a `path` member with compatible use, so I still need to check its interface and every benchmark use of `.path`. The stdlib.h and filesystem includes were only there for the old struct, so they go. The tests header has to be reachable from the benchmark build, which probably means adding a dependency in the build files. The header comment should also say it is the tests' scratch directory. A benchmark smoke run should confirm that the directory is created, is writable, and is removed afterwards.